The viewer cannot turn or mirror the page it shows. A sideways scan or photo has to be read with a tilted head, or fixed in another program. Users want to turn pages a quarter left or right and flip them horizontally or vertically, building on each earlier turn. The view should fit the turned page, and saving should write the pages the way they appear. Opening another file should show it upright again.

Today CImageViewerControl shows the document's source exactly as the engine gives it. Follow clears pieces and holds the frame when a file is replaced, and that is the only reset there is. The document now keeps the engine's pages separately in m_upright and can wrap them through SetViewOrientation with an EXIF-style orientation. So the control only needs to keep a ViewTurn, apply each step to it, and hand the resulting orientation to the document. I prefer that to transforming pixels in the renderer, because saving reads Source() and therefore writes what shows. TurnView does nothing when there is no page.

After a turn, every cached piece, the current frame, the held drawing and the scroll position are stale, since the page's shape may swap width and height. I cancel rendering, clear all of them, and call ZoomChanged with the earlier percent so the view fits again. In Follow I reset m_turn on replace, so another file starts upright. The document's Adopt already puts its source back to upright. The interface and the dialog commands need matching entries. A test should check the swapped page size, which colour lands where after a turn followed by a flip, the saved pixels, and that the next file shows upright.